File transfers only move forward while the download loop keeps polling libcurl with short sleeps, so they stall under any other event loop and react late. Transfers should run off the front end's own event loop, with Cancel taking effect at once. The test fakes must still fit.

Today FakeEventPump only implements processEvents and post, and FakeEnvironment fills the services with clock, sleeper, events, window, messages, process, format, frmMain and three nullptrs. The transfer control is moving from polling its sockets with short waits inside StillExecuting to having the pump watch libcurl's sockets and timer. So EventPump gains a way to hand out an IoWatch, and the services probably gain a slot for a cancel flag that can be read and reacted to. The fake splash window now serves as that flag, so the window goes in twice.

For the fake, I make watchIo return a watch whose socket and timer calls do nothing. I could record them in the call log, but that would break every test that checks call order, and FakeTransferControl never touches sockets anyway. The catch is that a real CurlTransferControl would never progress on this pump, so the curl test has to use ConsoleEventPump instead. Tests should check that clicking Cancel fires the registered reaction, and that the existing logs stay the same.